Pressing Enter on a focused button does nothing in our tool windows. The label and export windows turn off auto-default, so Enter does not trigger the default button. Users of the classic platform expect Enter to click whatever button has focus, just as Space does, in every window.

This header declares SystemKeysTypeNothing. It is a QObject that installs itself on a box as an event filter and belongs to that box. The buttons built in LabelWindow and ExportWindow call setAutoDefault(false) so that Enter on a row does not fire a default button. The side effect is that Enter, and the keypad's Enter, no longer click a focused button at all. Only Space clicks it.

I want the same kind of small helper, EnterClicks. It takes a QAbstractButton, filters that button's events, and on Enter clicks the button while it has focus. It has to be attached to each button, so I forward-declare QAbstractButton here and add it next to the existing filter. This keeps auto-default off, which keeps the row behaviour in the label window. The alternative of turning auto-default back on would bring back the default-button behaviour there.

Every place that builds buttons with setAutoDefault(false) probably needs a look so it attaches the helper. Tests should check three things: Enter and the keypad's Enter both click the focused button exactly once, an unfocused button is not clicked, and Enter on a list row still presses no button.